The test sources do not follow the project's formatting style. This file holds table-driven tests for the login and account dialog checks, and its expectation statements run past the column limit. Its case table is laid out one entry per line where the formatter would pack entries side by side. The file should be brought to the formatter's output, with no change in test behaviour, so that formatting checks pass and later diffs stay free of layout churn.

The LoginDialogChecks table lists each Case on its own line. The EXPECT_EQ calls in both tables put the expected c.text and the streamed diagnostic message on the same long line that closes the checkLogin or checkAccountChange call. Other files are getting the same treatment: pointer and reference declarations move to "Type &name", long string literals and argument lists are wrapped, and QStringList initializers are aligned. So the aim is to make the whole tree match one formatter configuration. I apply that formatter's output here rather than reflowing by hand, so a later format run leaves the file alone.

The formatter packs the six login cases two per line, aligned into columns. It moves c.text onto its own line after the closing parenthesis of the checked call, and puts the << diagnostic chain on the next indented line. The account-change expectation gets the same wrapping. No values change: the user, password, host, port and text fields, the QStringLiteral("pw") argument, and the streamed fields are all the same. The tests should therefore behave exactly as before. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes.